When tables are enabled, every Markdown parse looks up cmark-gfm's table extension by name again. That lookup reads cmark-gfm's process-wide extension list, which has no lock. Parses can run at the same time, so the list should only be touched once, up front. After that, each parse should just attach the already-known extension. Parsing output must not change.

Right now `parseWithCmark` calls `ensureExtensionsRegistered`, which uses a `std::call_once` to run `cmark_gfm_core_extensions_ensure_registered` once. So registration is already guarded. But whenever `tables` is true, each parse still calls `cmark_find_syntax_extension("table")` and walks the shared registry. I would rather confine all contact with that unlocked global list to a single initialisation point. Each parse should then only read a pointer.

A function-local static initialised by a lambda does this. C++ guarantees thread-safe one-time initialisation, so the lambda registers the core extensions and finds "table" exactly once. With that, `std::once_flag` is no longer needed and the `<mutex>` include can go. Caching the pointer is fine, probably because cmark-gfm keeps registered extensions alive for the whole process. When `tables` is false, I skip the lookup and registration completely. If the lookup returns null, the null is cached and no extension is attached, which matches today's behaviour. A test should parse a GFM table with tables on and off and check the output. If the project runs under a thread sanitizer, it should also run concurrent first-time parses.